Banded surface colouring does not match what the colour map promises. With four contour levels on a value running 0..1, the surface should show five bands, one between each pair of cuts and one at each end, each coloured by its band's middle value. The test still expects four bands coloured at level positions. It needs to pin down the five-band behaviour so the surface agrees with the legend.

SurfaceBandsTakeTheNamedMapsColours renders a grid whose colour value runs 0..1 along x with viridis, unlit. It finds the left and right edges of the lit surface and samples one pixel in the middle of each of four equal slices. It expects the table entry at band/3 of 255, truncated, scaled by the 0.8 diffuse. That treats the levels themselves as the band colours. Four cuts at 0.2, 0.4, 0.6 and 0.8 really split the range into five intervals. Each interval's honest colour is its midpoint, 0.1, 0.3, 0.5, 0.7 and 0.9.

I am changing the test to sample five slices at (band + 0.5)/5 of the measured width. Sampling at slice centres keeps every probe away from band edges. The existing check that the width is more than 40 pixels leaves each band several pixels wide. The expected table index becomes lround((0.1 + 0.2·band)·255) instead of a truncating cast. Values like 0.3·255 land near a half, and truncation would pick the wrong neighbour. The 0.8 modulation and the tolerance in expect_near stay as they are. The renderer's texture banding must produce these midpoint colours as well. That code still needs a look so the test and the drawing agree.